This file keeps its own private helper that extracts the final component of a path, splitting on either "/" or "\". The same logic probably exists elsewhere, so copies can drift apart. File-name extraction should behave the same way across the project, and this file should rely on that one shared behavior.

At present, FileNameOf in this file takes the larger of lastIndexOf('/') and lastIndexOf('\\') and returns everything after that position. When neither separator is present, the cut is -1, so the whole string comes back. A trailing separator gives an empty string. StemOf and the other callers here probably depend on exactly these results. Keeping a local copy of such a small helper invites divergence. For example, another copy might handle only one kind of slash, and then names would be parsed differently in different places.

I plan to delete the local definition and include platform/files/FileNames.h, which presumably provides an equivalent FileNameOf. I still need to confirm that its name, signature and behavior match: it must accept both separators, return the full input when there is no separator, and return empty for a trailing separator. Otherwise callers in this file will fail to compile or will change behavior. A test should cover those three cases plus mixed separators.